The test suite only builds and runs on Linux. Its helpers assume POSIX headers and a shell. The fake encoder is a `/bin/sh` script. Links are made in a way that gives a Windows shortcut rather than a real symbolic link. Fixed paths are written Unix-style.

I want the same tests to build and run on Windows:
- The encoder's faults should still be stageable without a shell.
- Link tests should either get a real, working symbolic link or learn plainly why none can be made.
- Absolute paths in tests should mean something valid on each system.

Without this, nothing checks the Windows build.

The helpers include POSIX headers whenever the target is not Windows, and nothing is provided for Windows at all. The fake encoder is a `#!/bin/sh` script built by `FakeEncoder`. Other tests wrap scripts in `/bin/sh -c`. None of that can run on Windows. The staged faults are things like printing a line to stderr, writing partial output to the last argument, exiting with a code, touching a file, and waiting for another file to appear. All of these are small enough to describe as steps.

So I want a real program, `clipvario_fake_encoder`, built beside the tests. It should run steps appended to its own file after a marker line. `FakeProgram` reads that binary once into a static, with `Platform::kExecutableSuffix` on the name, and stops with `qFatal` if it is missing. A missing binary is a build fault, not a test result. It then returns the binary, the marker and the steps. Each test writes that out as its own executable, so the steps travel with the file. This matters because the encoder's command line belongs to the application under test, so I cannot smuggle steps through arguments. I keep `FakeEncoder` for now, since some callers may still use it, and that needs a look.

Links are the second gap. On Windows `QFile::link` probably makes a `.lnk` shortcut, which the code under test would not treat as a symbolic link. The new helper `Link` calls `CreateSymbolicLinkW` and asks for a directory link when the target is a directory. It also passes the unprivileged-create flag, defining it when an older SDK lacks it. Without the privilege or developer mode the call fails, and I return a readable reason that includes `GetLastError()` so callers can skip rather than fail.

Even a successful call is not trusted blindly. I check that:
- the attributes show a reparse point,
- `QFileInfo` finds the link existing,
- its directory-ness matches the target's.

If any check fails, I remove what was made, with `RemoveDirectoryW` or `DeleteFileW` depending on the directory attribute, and return a reason. On other systems `QFile::link` stays, with an empty string for success and a message otherwise.

Fixed paths like `/videos/a.mp4` are not absolute on Windows. `SystemPath` leaves them alone unless `Platform::kWindowsPaths` is set. In that case it prefixes `C:` to a leading slash and converts to native separators. Paths without a leading slash only get their separators converted.

Beyond this file, several other things have to change:
- The build has to produce the fake program next to the test binaries.
- The batch, fault and runner tests move from shell snippets to steps.
- Those tests drop `signal.h` and `unistd.h` where Windows lacks them, or fence them off.
- Process liveness needs an `OpenProcess` path.
- Names that Windows forbids need substitutes.

Tests should pin down a few things:
- A fake run still reports the exit code and the last error line.
- Partial output and waiting on a file still behave the same.
- `Link` yields either an empty string with a link that really reaches its target, or a reason with nothing left behind.